The event loop makes every descriptor a watch of its own: a slot, a generation and a callback object each. A connection pool that cycles through thousands of sockets pays that cost again and again. It works around this by parking watches between connections and releasing them all once it goes idle, which is awkward bookkeeping on both sides. The pool should hear readiness for all its sockets through one handler, naming each socket in its own terms, with the loop keeping nothing per socket. Stale events from a closed socket must still be told apart from its replacement's events.

Today `Watch` creates a `Watched` entry holding the fd, a generation, a `std::function` callback and an optional `state` pointer that the loop prefetches ahead of the callback. `Park` and `Rewatch` let a place that serves one connection after another keep a single entry. Parking clears `live` and keeps the callback. `Rewatch` bumps the generation so that events still pending for the old descriptor are dropped. The pool builds on this: one lambda per place, `&c` passed as the state, `Rewatch` on every later exchange, and `ReleaseWatches` running `UnwatchClosed` over every place when `open_` reaches 0. `Find` and `Forget` carry a `parked` flag just for this case.

That is a lot of machinery so that a pool can avoid what the loop charges per descriptor. The pool already knows its connections by index, so it can name a socket itself. It can put a use count in the name and tell old events from new without help from the loop's generation. I will let it register once as a `ReadyHandler` and watch each socket with a 32-bit token. The loop then needs no `Watched`, no callback and no generation per socket. Park, Rewatch, the `state` parameter, `PrefetchState` and the `parked` flag all go away. `Unwatch` and `Forget` become plain again. The cache hint moves to `Upcoming(token)` on the handler, which knows what it will touch.

The epoll key has room for this. A watch key carries index+1 in its low 32 bits. A handler's key can put the token in the high half and `kHandlerMark | id` in the low half. The handler id sits in the last byte, giving at most 255 handlers, and 0 means no handler. For this to be unambiguous, watch indices must never reach the mark. `Watch` therefore fails with EMFILE when `watchCount_ + 1 >= kHandlerMark`. `IsHandlerKey` lets dispatch and prefetch route a key to `handlers_[id - 1]` before the watch path reads anything. I need to check that the signal key cannot be mistaken for a handler key. A removed handler's slot goes null and hears nothing, which covers events already gathered in the current round.

Stale events become the handler's job. In the pool, `Begin` bumps `c.uses` under `kUsesMask` and watches with `TokenOf(index, c.uses)`. `OnReady` unpacks the index, rejects anything out of range, and drops a token that does not match a busy place's current one. The budget is clamped to `1 << kIndexBits` so every index fits in the token. `handler_` may be 0 if all handler slots are taken. `Begin` must fail the exchange with EMFILE in that case rather than watch anything. The destructor removes the handler after closing its places.

The loop still has to know when it has nothing left to wait for. `WatchFor` must count the descriptor the way a live watch is counted, and `ClosedFor` undoes that, mirroring `UnwatchClosed`. The pool's `Close` probably needs to call `ClosedFor`, and I will check that part. With no parked watches holding anything, the idle path in `End` only cancels timers. The `Find(watch, true)` callers must all move to the simpler form.

The new test should register two recorders on separate socket pairs, with distinct non-zero ids. It should check that each recorder hears exactly its own tokens and that the loop keeps running while their descriptors are open. Once they are closed through `ClosedFor` the loop should stop. After `RemoveHandler`, the removed recorder must hear nothing. The edge-triggered test and the ordinary watch tests should keep passing unchanged.